The shared reader-test support header holds a helper, used by only one test, that wraps a single TIFF directory in a JPEG. It also makes every includer pull in the TIFF builder. Drop it so the header stays small and each test builds its own input.

Today the header defines JpegWithDirectory(bigEndian, Ifd&&). It builds a TiffBuilder, moves the given Ifd into its first directory and hands the result to MakeJpeg. That is the only reason the header includes tiff_builder.h. The one caller I know of is InLineAndEightByteValuesComeBackInNativeOrder. That test file already has a local Tiff(bigEndian, build) function helper, so the same JPEG can come from MakeJpeg(Tiff(big(), ...)) with the Exif entries added inline. Keeping a second, narrower way to build the same input in the shared header is not worth it. I'll delete the helper and the tiff_builder include and keep jpeg_builder.h, since MakeJpeg is still needed.

Other files may have relied on reaching tiff_builder.h through this header. The reader test itself uses TiffBuilder in Tiff(), so I still need to check that it, and any other includer, includes tiff_builder.h directly. There is no new behaviour to test here. The rewritten test only has to give the same answers for tags 37520, 37396, 33434 and 37379 in both byte orders.